The test fixtures that build outsized-claim TIFF files describe their two WebP cases in two places. The lossless blank RGB tile far larger than its 64-pixel page sits inside the branch for "far larger than its page" names, tangled with the Zstandard and gray cases. The tile the size of its page has its own branch much further down. Both build nearly the same file. I want both WebP fixtures built in one place, so the WebP cases read as one family and are easy to extend. Each fixture must produce exactly the same file as it does now.

Today OutsizedClaim handles the far-larger WebP case as a special case within the " far larger than its page" branch. That case has a 64-pixel page, a 5600 tile and data padded to 2880. The remaining cases in that branch are Zstandard (16-bit RGB) or 8-bit gray, with zeros compressed by Zstandard. The "WebP tile the size of its page" case has its own branch below the LERC one, with a 6592 page and tile padded to 3979. Both use 3 samples, photometric 2, compression 50001 and EncodedBlankTile with COMPRESSION_WEBP. Only the sizes and padding differ.

I'll add one branch for names starting with "WebP tile ", placed before the far-larger branch so it catches both cases. Inside it, a flag set when the name ends with "the size of its page" chooses 6592 or 5600 for the tile and 3979 or 2880 for the padding. The page is as wide as the tile when that flag is set and 64 pixels otherwise. The far-larger branch then loses its nested WebP arm and only chooses between Zstandard RGB and gray. The standalone size-of-page branch goes away.

This rests on an assumption. The far-larger WebP fixture's name probably begins with "WebP tile ", since the old check only required "WebP". I need to confirm that against the test list. A name starting with "WebP" but not "WebP tile " would now fall into the Zstandard/gray arm and silently build the wrong file. The old WebP arm never set page.bits, and the new branch doesn't either, so the default carries over unchanged. A test should pin down that both WebP fixtures still yield the same sizes, compression and padding as before, and that the decoder still refuses them. The decoder-side changes elsewhere are separate: ReadRows now takes rows per strip from its caller, and readHeader computes bytesEachThread once.